When a crystal CIF is loaded, there is no way to list each site with its coordinates and occupancy exactly as written in the file, uncertainties in parentheses included, together with how many positions the site takes in the unit cell. Users need this to check that the file was read correctly, in particular for sites on special positions.

Today `CrystalSite` keeps only parsed doubles for `fract` and `occupancy`, so the reader throws away the written form, including any standard uncertainty. To get it back, I read the `_atom_site_` loop a second time with gemmi's `find`, with label required and fract_x/y/z and occupancy optional, and store the strings row by row. Sites that `crystal_parse` skips for lacking finite coordinates still advance the row counter, so the text stays aligned. If there are fewer text rows than sites, the strings stay empty. The occupancy string is also empty when the file has no occupancy column.

For multiplicity, `crystal_cell_atom_count` already expands the cell and merges images that fall together. A new function reuses `expand_cell` and counts cell atoms per site instead of in total, so a special position gets fewer than the operator count. A position shared by two partially occupied sites counts for each of them. The site table lives in a new header. The fuzzer should check that there is one line and one name per site, and that every multiplicity is between 1 and the number of operators.